The socket, listen and UDP tests check name-lookup failures with hostnames ending in ".invalid", but the resolver may still send those lookups to a name server. The tests should exercise lookup failure without any DNS query leaving the machine, and should keep the same error domains.

Right now the socket test connects to "venue.invalid" and expects a disconnect whose error domain is kCFStreamErrorDomainNetDB. The listen test uses "listener.invalid" as its interface and expects the same error domain, and the UDP test expects sendData to "udp.invalid" to be refused. ".invalid" is reserved, but the system resolver probably still sends the query to whatever name server is configured. That sends traffic off the machine and lets timing depend on the network. I want one name the resolver rejects before it asks anyone. A first label longer than 63 bytes does that, so 64 'x' characters followed by ".invalid" works.

I'll define this once, as an inline constant in the shared test helper header, with a comment on why it fails early, and use it in all three tests. That is better than repeating the literal in each file. The socket case should still see kCFStreamErrorDomainNetDB within the existing 8-second wait, and so should the listen case. The UDP case should still return false. Any other tests that use ".invalid" hostnames still need a look.